The slide show hides database failures. When the item's row or the colour scheme cannot be read, the show treats it like "no picture" or "no colours set". It then silently skips the slide or paints white on black, and nobody learns that the database is at fault. A failed read should come back as an error, separate from the ordinary cases of an item with no picture or a Colors table with no rows. The window should report the error. A failed slide read should stop the show rather than fail again at every tick. A failed colour read should still fall back to the factory colours.

Today LoadSlide returns std::optional<Slide>. It collapses two different outcomes into one std::nullopt: openRecordset returning nothing, and the recordset being at eof. It returns the same empty result for a Null or unknown imgoption and for a picture that won't load. ReadColours does the same. Both `!rs` and `rs->eof()` give back the factory colours. So a broken connection or a bad query looks exactly like an item with no picture or an empty Colors table. The root cause is the single `!rs || rs->eof()` test.

I'll wrap both return types in Result, the way other read functions elsewhere in this codebase already are. LoadSlide becomes Result<std::optional<Slide>> and ReadColours becomes Result<Colours>. When `!rs`, each returns db.lastError(). Every "nothing to show" case stays an empty optional inside a success, and eof in ReadColours still gives the factory colours. I could have kept the optional and logged the error inside the function. But then the caller can't decide what to do, and the form needs to stop the show and put up a message. The query reads the whole row as a snapshot, so I only check once after opening. The later rs->value calls are not treated as separate failure points. The success returns have to be spelled std::optional<Slide>() and Colours{...} explicitly, because a bare brace list or nullopt won't convert cleanly through Result.

The form still needs the factory colours when the read fails. So I'll pull them out into FactoryColours(), which ReadColours uses internally and frmSlideShow::Form_Load uses as its fallback before showing the error. In ShowPicture, a failed LoadSlide stops the timer (rs) and shows the message once. The header comments on both functions need updating to say that a failed read is the error. The existing callers and tests also have to unwrap the Result.

The tests should pin down that each picture case loads successfully, with the right `has_value` and image contents. A missing item code should still be a success holding an empty optional. The colours test should read back a stored scheme, and after DELETE FROM Colors it should get black and white, both through value(). A test that forces the recordset open to fail, so the error path is covered, would be worth adding if the test harness can make that happen.